The rules for turning an item card or a sprite sheet into PNG bytes are copied across the HTTP handlers, the command-line card command and the sprite-sheet file writer. These copies can drift apart, so one surface could output a different image from another. I want each image produced by one shared definition, with the output unchanged.

In the HTTP handlers, the Card handler builds a TBitmap32, calls PaintItemCard and then ApplyCardColorKey, and encodes the result with EncodePng using ppfRGBA. The command-line Card command does exactly the same steps before WriteFileAtomically. Picture's non-json branch encodes the sprite sheet as RGBA when picture.Transparent is set and as RGB otherwise. WriteSpriteSheet repeats that same choice. The real rule, "paint, key, encode RGBA" and "alpha only when drawn transparent", lives in several call sites. I'd rather not add a shared helper in the server code, because the CLI and the writer would still keep their own copies.

I'm putting ItemCardPng next to PaintItemCard in the item card module and SpriteSheetPng next to SpriteSheetData, each declared in its header. Every caller then uses these. The CLI no longer needs imaging/png.h, and the item card source now includes it. The json branch and the refused header stay as they are. A test should check that a transparent sheet encodes as RGBA, an opaque one as RGB, and that the card bytes match what the old sequence produced.